The CSV table tests repeat themselves. Separate cases each build a fresh table to check one small fact: that empty input opens with no rows, that a filled table refuses a second open, that a missing file leaves the table usable, and that an empty file opens. They share most of their setup and overlap in what they prove. I want fewer, longer tests that follow one table through the same behaviours, so the suite is shorter to read and maintain without losing any of the checks that matter.

Today the byte tests open an empty buffer, confirm zero rows and fields, a null cell, a refused second open with CsvError::NotEmpty, then Release and a reopen of "1\n". A separate test builds a new table, opens "a,b\n", and checks that a further OpenBytes fails and leaves RowCount at 1. Both tests are really about one rule: a table that has been opened, even with nothing in it, refuses to open again until released. I will fold them into one test named for that rule. The empty open comes first, with a comment saying that it still counts as open. After Release, the same table goes on to open "a,b\n" and the refusal checks follow unchanged. This drops the reopen-and-read of "1\n" here, but the file test still covers reading a cell after a release.

On the file side, the missing-file test fails with CannotOpen, keeps RowCount at 0, refuses the folder, and then opens ok.csv. The empty-file test is separate. I will move the empty file into the missing-file sequence. After the two failures the table opens empty.csv and shows zero rows, which proves it stayed usable. Because an empty open still counts as open, I must call Release before opening ok.csv. That also puts the release-then-reopen path into a file test, where it checks that Cell(0, 0) is "1".

The main edge case is ordering. Without the Release, the ok.csv open would fail with NotEmpty, so that call is load-bearing and is not just cleanup. The merged tests should pin down three things: an empty open refuses a second open, Release restores the ability to open, and failed opens do not block a later successful one.